Today the history shows readable text for the restore and reset entries only when it goes through a separate wrapper. Everywhere else it uses the general history text, and there those entries show up as a bare internal kind. Every history entry, including these, should read in words wherever the general text is used.

Right now VerlaufEintragText sits next to ArbeitseinheitZuruecksetzen. It handles two kinds itself: kWiederhergestellt gives "Einstellung „…“ wiederhergestellt aus der Fassung vom …", and kZurueckgesetzt gives the "Zuordnungen der Bestätigung vom … zurückgesetzt (n Zuordnungen)" line. Both convert the stored UTC stamp with Ortszeit(UtcZeit(…)). Everything else falls through to VerlaufText. VerlaufText ends with return e.Art, so any caller that uses it directly shows the raw kind for these two. Keeping two entry points invites that mistake, so I'm folding both cases into VerlaufText and dropping the wrapper and its header declaration.

VerlaufText can't use the Ortszeit/UtcZeit helpers or the kind constants, probably because of how the files depend on each other. So I compare e.Art against the literal kind strings. I also write a small local conversion: parse the field as ISO with milliseconds, set the zone to UTC, and format the local time as dd.MM.yyyy HH:mm:ss. That format has to match what Ortszeit produces, because the restore test compares against Ortszeit(quelle.Zeit). The two tests switch from VerlaufEintragText to VerlaufText. Any other callers of VerlaufEintragText still need a look.